On Windows, two program starts at the same moment are not reliably serialized: the instance channel's name is a pipe name there, not a file path, so the lock file meant to make the second start wait meets nothing usable. Concurrent starts should hand over to one instance on every platform.

Right now `InstanceChannel::start` builds a `QLockFile` from `m_name` plus ".lock", waits up to `kConnectMs + kAnswerMs` in `tryLock`, then calls `handOver(file)`. On Unix `m_name` is probably a socket path, so the lock sits beside the socket. On Windows a local server name is a pipe name, not a path, so that lock file probably lands relative to the working directory, or somewhere unwritable. Two simultaneous starts then do not wait on each other, and both can end up serving. I will keep the Unix branch as it is and, under `_WIN32`, place the lock in `QDir::temp()` under the same name. That folder is per user, which matches the per-user channel. The `tryLock` result stays unchecked, so a lock that times out still falls through to `handOver`.

Tests should pin down that a start which finds a socket left by a dead instance takes it over and actually listens. A probe `QLocalSocket` connecting to the runtime "tovelin-instance" name inside the run checks this. Two overlapping starts on Windows should also leave a single listening instance.